Today a primary adds the cluster address again only after that address was refused. If the primary held the address and then lost it, for example through a network restart or a manual "ip address del", it never takes the address back, and clients lose the service. The primary should restore a missing address on its own, provided no other host answers for it.

At present retryClusterAddress runs runAddressScript(true) only when addressRefused is set and ROLE is PRIMARY. The flag records a refusal, so a host that held the address and lost it later never tries again. What matters is the current state: this host is primary, the setip script has an address line, and the host does not hold that address now. I'll compute this in clusterAddressMissing(). It reads addressLine(setipScriptPath()), checks platform::holdsAddress, and returns the missing address as an optional so other callers can log it or test on it. The check covers the refused case too, since a refused address is by definition not held. If no address line can be parsed, it returns nullopt and nothing runs.

Whether a second host still answers for the address is probably left to the script's duplicate detection. That needs a look. The caller in the step-down timer changes as well and now goes through keepClusterAddress, which probably calls this on the minute tick. A pair test should delete the address on the primary and expect it back within a couple of minutes. It should also check that a mirror never adds it.